Several statements in this file, and in others across the project, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The file should be brought to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay small.

Two calls in this file are out of step with the formatter. The first is the `notes_->push_back` inside `note`, where the braced initializer is split after the fourth element even though the whole list fits on one line if it starts after the opening parenthesis. The second is the `push_back` in `CloseDirectoryGap`, where the `IndexedKey(name, static_cast<int>(firstEmpty) + 1)` argument sits on the first line and pushes it past the limit. I will re-flow both the way the formatter would. The first becomes a break after `push_back(` with the initializer list on one line. In the second, `LoadNote::Kind::Normalised` stays alone on the first line and `IndexedKey(...)` moves down beside "Mmsid" and "".

This is whitespace only. Every element, its order, and the note text stay exactly as they are, so the recorded notes do not change. The same pass also touches other files: it re-flows long loops and stream expressions and puts includes in sorted order. I will not write a test for this, because the current tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.